Texts that sit next to each other in a row, such as the bottom-left texts of an overlay, currently run together. Each text is laid out as if its trailing spaces had no width, so a text ending in a space (for example "Sample data ") is measured only up to its last visible letter, and the next text starts directly against it. Spaces at the end of a text or before an explicit line break should count toward its width. Spaces at a wrap point should still take no width, and trailing spaces must never push a line beyond the wrapping width.

Right now `finishLine` in `TextLayout::layout` measures every finished line only up to the right edge of its last non-space glyph. It is called the same way for three cases: a wrap, a `'\n'`, and the end of the text. The wrap case needs that rule, because the space where a line breaks should not count. The other two cases do not. A label whose text ends with a space comes out exactly as wide as the text without it, and the overlay row depends on that space to keep neighbouring texts apart.

My plan is to pass a `wrapped` flag into `finishLine` and track two extents: `ink`, which covers non-space glyphs only, and `full`, which covers every glyph's `x + advance`. Wrapped lines keep using `ink`. Lines ended by `'\n'` or by the end of the text use `full`. When `maxWidth > 0`, I clamp the result with `max(ink, min(full, maxWidth))`, so a run of trailing spaces never widens the line past the wrap width, but a long unbreakable word that already overflows keeps its ink width. The simpler option would be to always use `full`, but that would make wrapped lines count their break spaces and would let trailing spaces overflow the box.

For tests, I want to pin three things down. First, "ab " should be exactly one space advance wider than "ab", both as a `Label` and as line 0 of "ab \nc". Second, "ab     " laid out with a wrap width of ab+1 should come out as exactly ab+1 wide. Third, the two overlay texts bound with a " " suffix should end up visibly separated. The existing wrapping tests, which expect zero-width lines and wrap-point trimming, should keep passing unchanged.